The point spread function result windows, the graph and the colour image, open at 256 pixels a side. At that size a 64-node grid is cramped and hard to read. They should open larger, at six pixels a node. They must still sit wholly on the screen.

They can also open over the editor's main menu bar, which then hides part of the window. A result window should open below that bar unless the screen is too short to allow it. The cascade of successive result windows, stepping out from the folder window, should keep working.

Today `NextResultPlace` takes a cascade index from the shared test image and steps the window by one caption height per index. It starts from the folder window's right edge and top. It works out an outer size of `kResultSide` plus two caption heights, then clamps the point between zero and the screen size minus that outer size. It only keeps the window on the screen; it knows nothing about the main window's menu bar. `kResultSide` is 256, and the plot's width and height in `ShowGraph` are derived from it.

The first fix is the constant: 384 gives six pixels to each of 64 nodes. The placement is the harder part. I plan to use the shared `PlaceReadable` helper, which the spot diagram and the aberrations dialog are also moving to. It walks up to the top-level window and takes the screen top of that window's client area as the highest allowed top. Writing a second menu-bar check here would duplicate that logic. So `NextResultPlace` will build the cascaded rectangle, pass it to `PlaceReadable` with `folder_` as owner, and return only the top-left corner.

I also want the size to be a parameter rather than recomputed inside. A new `ResultOuterSize` will hold the existing formula of side plus two caption heights, and both `ShowGraph` and `ShowColorImage` will pass it in. The declarations in the class header need the new signature and the new member.

There are several edge cases:
- On a screen too short for a 384-pixel window below the menu bar, `PlaceOnScreen` puts "wholly on screen" first, so the window rises over the bar rather than running off the bottom.
- `PlaceReadable` grows a rectangle only up to the available room. A rectangle already at the outer size keeps its size, and anyway only the position is used here.
- With no `folder_`, the starting rectangle is empty. `BelowMainMenuBar(nullptr)` returns zero, so placement falls back to plain on-screen clamping.
- A high cascade index pushes the point right and down until it clamps against the screen edge.

A test, probably run against a substituted screen provider, should check several things. The window's top is never above the main client's top when there is room. A window that does not fit vertically is pulled up to stay on the screen. The right and bottom edges stay within the screen. Each step of the cascade moves the window by one caption height until it reaches the clamp.